When a file or stream of values is converted, a value that carries its own unit, such as "2,5 psi" in a column being converted from bar, is still read as a number of the source unit and silently gives a wrong result. Such a value should not be converted. It should count as a failure and be reported with its line and the unit it is written in.

Today convertValue passes job.withUnit to converter.one and only knows three outcomes. The converter used to read values with the paste rule, which drops a trailing unit, so "2 psi" under a bar job became 2 bar. Converter::read now uses ReadNumberAndUnit. It returns Status::OtherUnit, with valueUnit set, when the written unit differs from `from`. one() also takes a Form instead of a bool. So this call site must pass job.form, and StreamJob probably has to swap withUnit for a form field and gain an otherUnit callback taking the line number and a Unit. Other builders of StreamJob will need a look too.

I handle OtherUnit next to Failed. I count it in report.failed, so the summary still reflects every value that was not converted. I report it through its own callback rather than job.failed, because there is no window message to pass, only the unit. Empty values keep their current handling. A test should check three things. A "2,5 psi" line in a bar job increments failed, calls otherUnit with that line and psi, and produces no converted text. A value written in the matching unit, or with no unit at all, still converts. Form::Number output has no unit and no digit groups.